The screen-fit test launches one child process per screen configuration, and each one must start and finish before the next begins. With nine screen and scale combinations, each allowed up to two minutes, the whole test runs serially and takes far longer than it needs to. I want all the child runs to go at the same time so the test's wall-clock time is set by the slowest screen, not the sum of all of them. Each screen should still report as its own data row, with the same checks and failure output as today.

Today fitsScreen does everything inside each data row. It fetches physical size, scale and language, writes a temporary screen.json describing one offscreen screen, starts this same test binary with QT_QPA_PLATFORM pointing at that config, QT_SCALE_FACTOR set and the child variable set to the language, and then blocks in waitForFinished with a 120000 ms limit before reading the merged output. QTest runs rows one after another, so the rows' child times add up.

The fix is to start every child before any row waits. initTestCase runs once before the data rows, so I launch all of them there and have each row only wait on and collect its own process. That rules out keeping the parameters in fitsScreen_data, because initTestCase cannot read the data table. So I move the nine configurations into a file-local table of name, physical size, scale and language. fitsScreen_data builds its rows from that table, carrying only the name. The row names stay exactly as before, so reports read the same.

Each child needs two things to live until its row ends: the QTemporaryDir holding its config file, and the QProcess. If the directory went away early, a slow child might not have read its configfile yet. I bundle both in a small ChildRun struct. Neither QProcess nor QTemporaryDir can be copied or moved, so I hold each one by unique_ptr in a std::map keyed by screen name, and that map is a member of the test object. I build each run in place, write the config, set the environment and channel mode exactly as the row does now, start it, then move the pointer into the map. The f.close() before starting matters. The scoped block that used to flush the file is gone, so without an explicit close the bytes might not reach disk before the child reads them.

In fitsScreen, m_children.at(screen) throws if a name were somehow missing. The table is the single source for both the launches and the rows, so that should not happen. If a QVERIFY on opening a config file fails inside initTestCase, the whole test case aborts. That is acceptable, since no row could run meaningfully then. The 120000 ms timeout is still applied per row. Because every child started at the same moment, later rows usually find their child already finished or close to it. A slow early child only delays when later rows are reported, not how long they run. Running nine GUI children at once raises peak memory and CPU load. Under contention a single child could get close to the timeout, but the limit is generous, so I leave it alone.

Children that outlive a failed row are still in the map. They are torn down when the test object is destroyed: the QProcess destructor kills a still-running process and waits for it before the temp dir is removed. Destruction order inside ChildRun runs process first, then dir, which is the right way round because dir is declared first. ScreenFitChild and the child-side checks stay as they are. The header comment gets a note that the children now run side by side.

To verify, the test should still produce nine rows with the same names. Each row should pass or fail on its own child's exit status and output. Total runtime should drop to roughly that of the slowest child.